When the plugin cannot set up its call state because memory runs out, it reports a user cancel to the host. The user is then told nothing and may believe the run simply did nothing. An out-of-memory failure at that point should come back to the host as a memory error, so the host shows its own alert.

Right now PluginMain treats any non-OK status from Ui_State_Open the same way: it calls SetResult(userCanceledErr) and returns. Without the call state the plugin has no way to raise its own alert, so a cancel is silent. That is fine for a real cancel, but for a lack of memory it hides the failure. The fix is to keep the status Ui_State_Open returns and map kStatusNoMemory to memFullErr. Any other failure still maps to userCanceledErr. I am not trying to alert from inside the plugin here, because the state an alert needs is exactly what failed to exist. Handing the report to the host is the only honest path.

The test should fail each heap request of the start phase in turn. When no alert appears, it should expect memFullErr from the host call. Otherwise it should expect exactly one alert, an untouched image and no leaked allocations.

Whether Ui_State_Open reports every allocation failure as kStatusNoMemory still needs a check. The same kind of audit is probably happening elsewhere, for example HgSetDepth results now being checked.